In a fleet domain, a client's plain reads (fetching settings, resolving them, setting the subscription flag) stall whenever another client's change is waiting on etcd. The local copy stays held for the whole etcd round trip, so with etcd slow or unreachable every read queues behind it until the request timeout. Reads should be served at once from the copy as it stands, whatever change is under way. Changes must still reach the copy only once etcd has committed them, and a read that would somehow alter the copy must be refused rather than let the copy drift from etcd.

Today the constructor installs `gate_` on `local_` once, through `setCommitGate`, and every request goes through `applyBatch`, which takes `applying_`. `applyGroup` calls `gate_.begin(deadline)` and then `local_.applyBatch(group)`. The gate's `pass` runs inside the copy's transaction and asks etcd there, so the copy's lock is held across the network call. Afterwards the code checks `committed()` to update the index, or replaces stale files and returns nullopt so the group is retried. Anything else that wants the copy waits, including fetches that only read.

My plan has two parts. For reads, I add `readsOnly` covering FetchSettings, ResolveSettings and SetHasSubscription. When a whole batch passes that test, `applyBatch` hands it straight to `local_` without taking `applying_`, under a `ReadOnlyGate` whose `collect` logs an error and throws `VKError::serverError`, so a read that does change something fails instead of changing the copy alone. That gate keeps no state, so reads on several threads can share it. For changes, I run the group twice. The first run is a rehearsal: `pass` builds the etcd transaction, stores it, and returns false so nothing commits locally. Then `send(deadline)` talks to etcd with the copy free. On success the group runs again, and `pass` commits only if the transaction it builds now equals the one sent. `setCommitGate` goes away and the gate is passed in with each call, because the copy now runs under two different gates at the same time.

Another way would be to keep a single run and release the copy's lock inside `pass` while etcd answers. But that leaves an open SQLite transaction while other threads read, which is worse. Rehearsing costs a second local run, but it keeps the etcd call outside the transaction entirely.

Several edge cases matter. If the rehearsal produces nothing for etcd, its outcomes stand as they are. If `send` returns false after the deadline has passed, every request gets `RequestHasFailed` with serverError. If it returns false before the deadline, the stale files are replaced and nullopt signals a retry. A `VKError` thrown from `send` becomes each request's failure. The second run could build a different transaction, since sets iterate containers in no fixed order, so `transaction` sorts the ops by key, which are distinct. If the second run still differs, or the copy cannot take a change etcd has already committed, I log the error and return the outcomes, expecting the watch to bring the change. Only changes and watch updates hold `applying_`, so nothing can change the copy between the two runs. `SettingsStore` gets an `applyBatch` overload that takes a gate, and `applyLocked` and `applyRequest` take the gate as an argument. The thread-safety note in the header needs rewriting.

Tests should check that a fetch completes while a change is blocked in `send`. They should check that a change is committed locally only after etcd accepts it, and that the index is updated then. A read-only batch that writes must fail with serverError. An etcd error or a passed deadline must refuse the whole group. A group touching several containers must produce equal rehearsal and second-run transactions.